The mail store hands out a raw pointer to a mail's source that stays valid only until the next call on the store. It also has two copying variants, and one of them swaps the cache down to a header-only state. Callers such as the preview pane and the plugin API must either copy the text or hold a dangling pointer. Sources should be shareable without copying and stay valid as long as a caller keeps them.

Today SelectMail and ShowPreview call ReadSource and get back a const std::string* into lastMail_. Any later store call can reset lastMail_, and ShowPreview then dereferences the pointer several times. TakeSource exists only to avoid keeping the text twice. To do that it moves the text out and leaves just the header behind, and it needs the whole/written flags to decide when this is allowed. The root cause is that ownership sits with the store alone. I'm replacing all of this with one Source that returns an optional TSharedText. The cache and the caller then hold the same bytes. Nothing is copied, the bytes stay alive while anyone holds them, and the flags go away. The other option is to keep copying, but that wastes memory on large mails.

In ShowPreview I compute HeaderBlock once as a string_view and then slice the body with View().substr(header.size()). The old code called HeaderBlock twice and clamped the start with std::min. The plugin layer and TStoreHostApi switch to Source/Prefix as well. A test should check that a held source stays readable after further store calls and after ReplaceSource, and that the preview body still begins after the header block.